In the evaluator's worker loop, the flag that decides whether to compose a hint is named `failed`. It is really true only when a result exists and the match status is no-match. The name should say exactly that, so readers stop confusing it with evaluation errors or cancellation.

In `Evaluator::work`, after `evaluate_` returns, I compute a flag that is true when `evaluation.result` is set and `evaluation.outcome.status` equals `MatchStatus::noMatch`. When `publish` for the result step succeeds and the flag holds, I compose a hint with `composeHint` and publish it as the hint step. Calling that flag `failed` suggests something broader, such as any unsuccessful evaluation. It also reads awkwardly next to the comment above it, which says that with both boxes empty there was no match to fail.

I only rename the local to `noMatch`, which mirrors the status it tests. The condition, the order of the two `publish` calls, and the hint path all stay as they are. Nothing else in the file refers to this local, so no other code has to change. The behaviour does not change, so I need no new test. The existing tests that cover the hint appearing only on a no-match result should still pin that down.